When the settings file remembers a last configuration whose name no configuration can legally have, startup still treats it as the remembered project. Examples are a name with a trailing dot, a reserved device name like "CON", or a name with a colon. If a folder by that name happens to exist, the program may even open it. Instead, such a name should not be opened at all and should be forgotten, so the next settings write drops it. The user should be told why, once.

Today startUp reads the settings, selects the language and clears Dir_Project. It then opens the remembered configuration whenever the name passes isPlainEntryName and its folder exists. Nothing checks the name against the rules a configuration name must satisfy. So "Plant1." can become the active project if the system has kept a folder by that name. A name like that cannot be created through the normal path, so keeping it only invites a broken project. I'll run configurationNameProblem on a non-empty Name_Project after the language is selected, so its message is in the right language. On refusal I clear the name, so the existing folder check sees nothing, and nothing stale gets written back on close. startUp then returns the refusal text instead of void. The caller decides how to show it, and the main window can show it once after the event loop starts instead of in the middle of startup. The header comment needs to say all this, and every caller of startUp needs a look.

Tests should loop over "Plant1.", "CON" and "a:b", each with a folder created. For each, check the returned message, that no project is active, that Name_Project is empty, and that file paths are empty. A sound but missing name like "Gone" should return an empty message. A window test should check that the message box appears once and that the written settings no longer contain the name.